Error handling still uses bare numbers in places. Error 5, raised when a routine gets an argument it cannot take, and error 62, reading past the end of a file shorter than its kind, have no named entries in the shared error list. That leaves magic numbers where the error reporting code checks or raises them. Both should be named alongside the others so every error code reads the same way.

The shared err namespace already names most of the codes the file and port routines use, including kSubscript, kBadFileNameOrNumber, kFileNotFound, kDiskFull and kPermissionDenied. Two codes in use are missing. The main loop's catch for std::exception hands a literal 5 to HandleRuntimeError. ReportFileError has a case 62 for input past the end, which it reports with the "file too short" text. So I'll add kInvalidCall = 5 and kInputPastEnd = 62 next to their numeric neighbours, each with a short comment saying what it means. The values have to stay exactly the same, because they show up in user-visible messages through std::to_string(n).

The callers then switch over. ReportFileError's switch uses err:: names for every case and keeps the same grouping and the same handled flags. The main loop passes err::kInvalidCall. I'm doing the text ids in the same pass, moving them into file-local named constants. Behaviour shouldn't change, so a test should pin down that ReportFileError(62) still builds the too-short message, returns 0, and prints code 62. It should also check that a generic exception still reports error 5.